The default time an opening waits for the file lock is a constant held inside the exported shared-file class. Other modules use it as a default argument, so on Windows they would have to import it from the library rather than having it themselves. Each module should have that default locally, with the same 3000 ms wait as now.

Today `Shared_File::Lock_Wait` is a static constexpr member of a class marked `ZP_API`. It serves as the default `lock_wait` of `Open`. The protocol and retest headers in other modules also use it as the default for `Append_Answer`, `Read_Protocol`, `Read_Protocol_Blocks`, `Read_All_Records`, `Read_Review_Tail` and `Check_Retest`. When a class is imported from a DLL, its static data members are imported too. A `std::chrono::milliseconds` default argument is copied through a const reference, which odr-uses the member. So each of those modules probably ends up referring to the library's copy instead of holding its own constant.

I am moving the constant out of the class to namespace scope in `zp` as an inline constexpr with the same 3000 ms value. Because it sits outside the exported class, export and import no longer apply to it. Keeping it as a member would mean adding per-member export workarounds, which is worse. Every use of the old member name, including the `Open` default, has to switch to the new name, and the old name goes away. A test should pin down that the default wait is still 3000 ms. The Windows shared-library build should be checked to confirm these modules link without importing the constant.